Save As cannot change how a document is written. It always saves in the document's current encoding and line-end style, so turning a Shift_JIS file into UTF-8, or CRLF into LF, means using another tool. The Save As dialog should offer a choice of encoding and a choice of line ends. Both should start on what the document has now, and whatever the user picks should be used for that save. The scripted test UI should be able to give these answers too, so the behaviour can be tested without a real dialog.

Right now QtUi::SaveFileDialog builds a QFileDialog in AcceptSave mode with DontConfirmOverwrite and calls prepareFileDialog. It loops on exec() and returns a FileDialogResult that holds only the chosen path and a 1-based filter index, with canClose able to reject a pick and keep the loop going. The request has nowhere to ask for extra options and the result has nowhere to return them. FileDialogResult and FileDialogRequest therefore gain a choices part. OpenFileDialog only needs to fill the new member with an empty value. The ScriptedUi answers also need to carry choice indices, padded with each choice's default index.

For the widgets, a native dialog cannot host custom controls. So I switch to DontUseNativeDialog, and only when the request actually has choices, leaving the ordinary dialog unchanged otherwise. Qt's own dialog uses a QGridLayout. I append a label and a QComboBox per choice at the next row, filled with that choice's items and set to its starting index, with the label's buddy set to the box. I could build a separate wrapper dialog, but that would duplicate the file dialog's behaviour. If the layout turns out not to be a grid, no boxes are created. Every returned result still gets one index per requested choice, falling back to the request's own index, so callers can always rely on the count.

The caller in DocumentCommands::SaveAs builds the encoding and line-ends lists and clamps the returned indices before calling SetFileFormat. Tests should check three things. The dialog should offer both choices, starting at the document's current encoding and line ends. A scripted answer with a different encoding and line ends should produce exactly those bytes on disk. An answer that supplies fewer choices than requested should fall back to the defaults.